Build Blocks on a full month of about a thousand crew runs for a noticeable time with no feedback. The window looks frozen while credits and legality are worked out for every crew member. It should show a "Building Blocks" progress window that starts at zero, advances as the crew are processed, reports completion, and then closes.

The updates must be cheap enough that they do not slow the build. The synthetic full month used by the existing Build Blocks benchmark should also be reusable, so other measurements can run against the same data instead of a second copy of it.

Today BuildBlocks repairs the pairings, then loops once over CrewRows(doc) calling BlockCredit for each row, sets GridOn and BuildState, computes the block-holder cut-off, and loops again marking each crew member's legality valid and checking all-month leave. On a large month both loops are long, and nothing tells the user they are running. The Interaction passed in is the natural outlet, and TProgressDialog already wraps it with a caption and a maximum. I want one dialog covering both passes, with a maximum of twice the crew count. The credit loop reports i + 1 and the legality loop reports count + i + 1, so the bar moves forward once and never jumps back between phases.

The main risk is cost. Calling SetValue for every crew member would push a thousand or two updates through the interface. So I report only when the running total is a multiple of a step of count / 50, which is at most every two percent. I clamp the step with std::max to at least 1. That matters for small months, where count / 50 is zero and the modulo would otherwise divide by zero. Because the step rarely divides the total exactly, the last value reported inside the loops can fall short of the end. An explicit SetValue(2 * count) after the legality loop makes sure the bar finishes. The dialog is scoped to the function, so it should close when the function returns, and a test can then see a done event. The two-captain check and the per-day balance run after the final value, outside the bar. They are whole-month passes rather than per-crew walks, so I leave them out.

I did consider a dialog per loop. Two windows flashing in sequence would look worse than one steady bar, and a single dialog keeps one caption for the whole operation.

To back the claim that the throttled updates cost nothing beside the work, I want benchmarks to build exactly the same month. The current benchmark file builds its month privately: a November 2027 month with kCrew captains, kPairings pairings of which the last kCopies are second-captain copies, and a fixed mt19937 seed of 2027. Crew get random full blocks where each pairing day is held at most once, then FlagTwoCaptPairs runs. That builder belongs in a shared benchmark header under tl::bench, which I will call MakeFullMonth. The existing BM_BuildBlocks_1000Crew then just calls it, and any further benchmark gets the identical data without duplicating the generator. Once the body moves, this file keeps only the interaction, block_build and benchmark includes it still uses. The schedule_document, vortime, memory and random includes go with the builder. The build system probably needs a look to make sure the header is found from the benchmark target.

The benchmark still holds the document in a function-local static and resets GridOn each iteration. As the header comment says, repairs find nothing after the first run, so timing stays focused on the build itself, now including the progress calls.

For the unit test, the existing three-crew Build Blocks case is the right place. It should check that progress events were emitted and that the first one carries the caption "Building Blocks" at zero percent. The last progress text should read "Completed 6 of 6", and the very last interaction event should be the dialog closing. The test should also keep the earlier expectations: the build state is 1, the credit is 300 minutes, and the event calls are hide then grid. That confirms the progress reporting does not disturb them.